When a handler runs out of memory, the error trap can take the whole program down. If reporting the failed allocation needs memory too, the second failure escapes the trap and ends the program. The CLI either aborts or prints one "Out of memory" line for every line read after the first. What we want is for a shortage to be reported once, with the line where it first happened. A report that cannot be made must stay inside the trap. A run that reports the shortage itself must be able to stop quietly and say it once at the end.

Right now the trap reports a failed allocation from inside its exception handler, just as it reports any other failure. Two things go wrong with that. First, making the report needs memory, and there is none. If the reporter then throws std::bad_alloc, that exception leaves the handler and nothing catches it, so the program ends. Second, a statement in a loop that keeps failing to allocate gets reported on every pass. This is how the CLI ends up writing one "Out of memory" line per input line.

I plan to treat a bad_alloc from a step or test differently from other failures. The trap records that it ran out of memory and leaves the catch block first, so the exception object is freed and unwinding is done before any report is attempted. Only then does it try the report, once, inside its own catch-all, so nothing escapes even if the report fails. I could keep reporting inside the handler with a nested try, but that still allocates while the handler's memory is in use, and it does nothing about the repeats. The trap also needs to remember that the shortage has been reported, so later shortages stay silent. Other failures have to keep being reported as they are today.

Some callers want to report the shortage themselves. WalkInputFiles holds a memory reserve and ends the run with a single message through RunSink::endForMemory. For callers like that, I will add holdBackOutOfMemory. In that mode the trap reports nothing and skips every step and test after the first shortage, including ones that would fail for other reasons. ranOutOfMemory lets the caller see that this happened. In the default mode the handler simply carries on after the first shortage.

There are a few edge cases. The step that hits the shortage returns false. A test whose condition throws bad_alloc returns true, as the tests expect. When the trap is holding back, a skipped test must also come back true, so that the loop in the test does not run the body guarded by its negation. If the reporter itself throws, the trap must not retry it on later shortages. The reported line is the one where the shortage first happened, and the description is "Out of memory".

The tests need to pin all of this down. A reporter that always throws bad_alloc gets exactly one attempt, nothing escapes, a later step still runs, and ranOutOfMemory is true. A parameterised loop runs five passes that each fail at line 120 and then a plain Failure at 126. Without holding back, it expects two reports, the first being "Out of memory" at 120, and statements 122, 124 and 120 run after the shortage. With holding back, it expects no reports and nothing run after the first shortage.